Attaching inhibitors from the inhibition bank is slower than it needs to be. After the matching lines are gathered, the rest of the bank's stream is read to its end only once gathering is done, though the two are independent. Also, an EC number can have hundreds of inhibitors and its reactions dozens of origins, and each list is built one inhibitor at a time and then extended. I want both steps faster, with exactly the same resulting lists, order, reports and error behaviour. When a block carries an error, the error must still surface as today.

Today `retenirInhibitions` walks `lignes.blocs` in order. For each line whose EC number has a rank and whose inhibitor is one of the network's metabolites, it either reports the line through `signalerLigneInhibitions` or records a `Trouve` under that rank. It rethrows a block's error as soon as it has walked that block's lines. Only after this loop does it read `fluxInhibitions` to its end. The stream is read line by line and the search left it at its start, so that final read is a long sequential job. It has no data dependency on the gathering loop.

I want the two jobs to overlap. I'll run them as two tasks through `pourChaque(2, sansErreur, ...)`: task 0 runs the gathering loop unchanged and task 1 drains the stream. I'll move the draining into a private `finirBanque` and declare it in the header. I'm deliberately not touching the loop body, so ordering, reports and `trouves` stay the same. I'm computing `sansErreur` up front with `std::none_of` over the blocks' `erreur`. When any block failed, the loop is going to rethrow anyway, and the old code never reached the drain in that case. So I drain only when `sansErreur` holds. I'm passing the same flag as the second argument, which I expect makes the two tasks actually run concurrently only when there is nothing to throw; I need to confirm that against `pourChaque`'s contract. I also need to check how it propagates an exception from task 0. I still have to check that nothing the loop calls, especially `signalerLigneInhibitions`, touches `requete->fluxInhibitions` or other state the drain uses. Otherwise the overlap would race.

In `attacherInhibiteurs`, the builder for a key currently reserves both lists and then calls `ajouter(inhibiteur, proprietaire)` once per `Trouve`. Each new reaction list is then made by copying `reaction->inhibiteursA`/`B` and calling `ajouter` with the other list. That copy probably shares a block that the append then has to duplicate and grow. With hundreds of inhibitors and dozens of origins, that per-element and copy-then-grow work adds up. The code already hints at a fix, since `reserve` is there. But reserving on the list still leaves one `ajouter` per record, each doing its own owner bookkeeping. It also leaves the copy in the join.

So I'll add two static builders to `ListeInhibiteurs`. `enregistres` takes a vector of record pointers plus the owner and builds the list in one go. It must give exactly what successive `ajouter(inhibiteur, proprietaire)` calls give, in order. `jointes` builds `debut` followed by `suite` in one block sized once. It must equal `ajouter` on a copy of `debut` and leave both inputs untouched. When one side is empty it can simply share the other's block. In the builder I'll first split the `Trouve`s into two plain vectors by whether the origin is known and matches, and then hand each vector to `enregistres`. The reaction lists become `jointes` of the existing list and the key's additions.

Edge cases: empty inputs to `enregistres` must give an empty list. Joining empty with empty, and a list with itself, must work. The owner kept alive by `enregistres` must survive a `jointes` even after the caller drops its own reference, because records from the bank reserve are borrowed pointers. The error path of the bank pass must not drain the stream. It must still rethrow the first failing block's error after the blocks before it have been gathered.

A test should check that `enregistres` matches one-by-one `ajouter` on a shuffled set of records, and that it is empty for no records. For `jointes`, it should go through value lists, record lists, self-joins and empties, comparing against copy-plus-`ajouter`. It should assert which side is shared and that `debut` is unchanged. Finally, it should build a list from a temporary reserve, reset the temporary and join it, and confirm the records still read correctly.